The schematic module's main object, TAVIAPP, still implements the document server (interface 3) and the legacy design-properties interface (30) itself. It also holds the wizard's template page beside them. All of that document handling, from new, load, import, save and close to the template choice, sits in an already crowded class. The netlist, clips and run parts have each been moved into objects the module owns. The document server should get the same treatment: the module answers ids 3 and 30 with that owned object and keeps its own behaviour otherwise. This keeps the module class manageable, and callers must not notice the difference.

Today TAVIAPP inherits IDOCSERVER and ILEGACYINFO directly. Its queryinterface returns a cast of this for IID_DOCSERVER and IID_LEGACYINFO. The module defines getdocument, newdocument, loaddocument, importfile, savedocument, closedocument and getwizardpages. It owns a TAVIWIZARDPAGE whose template newdocument consults and then forgets. Those bodies reach into module state: enddesign, followdocument, the pending editor state, resetdocument. That is why the code sits in the module.

I'll follow the pattern TAVINETSERVER sets: a separate server class built with the module, held in a unique_ptr, and exposed by an accessor. Here that means a document server constructed in the constructor where the wizard page used to be. It takes over both interfaces and owns the wizard page. queryinterface returns documentserver.get() cast to IDOCSERVER for id 3 and to ILEGACYINFO for id 30. TAVIAPP drops both base classes and the template and path includes it no longer needs, and gains getdocumentserver().

The server needs module operations, and it should reach them through ITAVIMODULE, as the netlist server does. So enddesign, followdocument, resetdocument and getnetserver become overrides on the module. Saving and restoring the editor context goes through new overrides, savedcontext and restorecontext, which carry an optional EDITORSTATE. The server must not touch pendingstate directly. I'm also making TAVINETSERVER non-final with a virtual destructor, so its entry points work purely through the interface's virtual functions. Any other code that cast the module to IDOCSERVER or ILEGACYINFO still needs a look, because those casts now have to go through the accessor.

The test must pin down four things. queryinterface(3) and queryinterface(30) return the document server's subobjects, not the module. The document server is listed among the servers whose own queryinterface(7) gives back the module's net server, so its queryinterface still delegates to the module. Its getwizardpages still returns a non-null page. The ids that fall through to APPLNMODULE::queryinterface stay as they are.